An output file given on the command line can land on something the same run reads: its replay, a key file, a file in the save folder or the data folder. It can do so by a plain name, a symbolic link, a hard link, a bind mount, or a new name in a folder not made yet. The run then overwrites its own input. We already refuse two outputs that lead to one file. Such a run should also be refused before it starts, naming the output and the input it would take the place of. Standard output and devices such as /dev/null replace no file and stay allowed.

Today the file has one question it can answer: whether two outputs are one file. `identityOf` turns an output path into an `Identity` through `outputTarget`. For the process's own output it uses fstat of the descriptor. For a file that stands there it uses stat. For a new name it keeps the realpath of the folder plus the last component. `sameOutput` compares two of these. Nothing compares an output with an input file or with a folder, so a replay or a save file can be named as the summary output and the run writes over it.

I split the identity in two. `fileIdentity` works from any name of a file. `outputIdentity` adds the standard-output case on top of `outputTarget`. The comparison moves into `same`, so `sameOutput` keeps its rule: a device is one stream only when both sides are the process's own output. For inputs I need a stricter view. Standard output and devices take what is written and replace nothing, so `replacingIdentity` turns them into an unknown identity, and an unknown identity never matches. `writesOver` compares that with the identity of the input name, and the header documents it that way.

Folders need more than a dev/ino match. I give `Identity` a fully resolved path for files that exist as well, not only for new names. The old fallback resolved only the immediate folder and took the raw folder name when realpath failed, so a new name under folders not yet made, or behind a dangling link, kept its unresolved spelling. `resolvedPath` climbs to the deepest folder that stands and resolves that. `followLinks` first takes a new name through its links. With that path I walk up the output's ancestors and stat each one against the folder's dev and ino. A different spelling or a bind mount of the save folder is then still caught, where string prefixes would miss it. A path prefix alone is used only when no folder stands there yet, because then there is no folder's inode to compare. I take care that "/" does not get a second slash.

A file can also belong to the folder by another name: a hard link inside it, or a symbolic link inside it that points at the output's file. No ancestor walk sees those, so `holds` reads the folder recursively and matches lstat or stat results against the file's dev and ino. It does not follow symbolic links to folders, so loops cannot trap it. Depth stops at 32 levels, `MAX_DEPTH`, on the view that no game nests its files deeper. This scan only makes sense when the output already exists, since a new name has no inode yet.

One behaviour shifts: a non-standard target is now always stat'ed through `fileIdentity`, rather than only when it is regular or not a replace. This deserves a check against `sameOutput`'s existing tests. The header gains `writesOver` and `writesInto`. The command line has to call them for the replay, the key file, and the save and data folders, and it produces the refusal messages. The save-folder default probably comes from XDG rules, so a helper that resolves user folders belongs with it.

Tests should pin a hard link, a symbolic link and a bind mount into the save folder. They should cover a new file in a folder not yet made, and a link to the folder itself. Standard output and /dev/null must pass. On the command line, each input kind should be refused with its exact message, covering the replay, the key file, and the save and data folders, including XDG and HOME defaults.